Several screens each carry their own copy of the same small pieces of shared game knowledge. There is the Shift+O options and Shift+Q quit-confirm handling. There are the casino ship's system, nav point and name ("Lucky Lady"). There are the button face and lit colours. There are raw numeric mission-kind checks such as Kind == 0. The nav map screen is one of them, and it also includes the flight-loop header only to reach these. The copies can drift apart as the game changes. Each screen should get these from one shared place and keep behaving as it does today.

The nav map code defines its own CasinoSystem (24), CasinoNavPoint (2), FaceColour (120) and LitColour (126) in its anonymous namespace. It hardcodes "Lucky Lady" as the casino ship's map entry name and tests mission slots with Kind != 0 and Kind == 0. NavMapKeys holds an inline block that runs RunOptionsScreen and ClearKeys on Shift+O, and another that asks ConfirmQuitGame and sets QuitRequested on Shift+Q. The same options/quit block appears in the terminal SharedKeys and in the walk-screen command handling. The on-foot interaction code repeats the casino system and name as 24 and "Lucky Lady". That duplication is the problem: a change to the casino or to the quit prompt would have to be made in several places.

The dialogs code gains OptionsAndQuitKeys, which does exactly the Shift+O and Shift+Q work and returns whether the options screen ran. The terminal needs that return value so it can reset TerminalMouseBounds afterwards. The nav map ignores it, because it never did anything extra after options. I could leave each copy inline and only share the constants, but the terminal copy already differed by one call. That shows how easily the copies drift, so one function is better. The casino constants, CasinoShipName, NoMissionKind and the colour constants now have to come from shared headers. The flightloops include existed only for these, so it goes from this file. FaceColour and LitColour are still used in this file, so I need to check that the header providing them is reachable through an include the file keeps, since I am not adding one here.

Behaviour should not change. The CountNavMapMissions and DrawMissionsPanel loops still skip empty slots, provided NoMissionKind really equals 0. The casino entry still reads CasinoShipName with "(Casino Ship)" and still depends on CurrentSystem, the nav point and CasinoShipAfloat. One small difference is that the shared helper reads keys through LetterHeld rather than KeyHeld[LetterKey(...)]. That needs a quick look to confirm the two are equivalent.

Tests should pin down a few things. NavMapKeys still opens options on Shift+O and sets QuitRequested only when the quit is confirmed. Esc still closes the map. The casino nav point at system 24, point 2 shows "Lucky Lady" only while the ship is afloat. The mission count in the nav map matches the number of non-empty quest and player mission slots.